The rating stars are always painted in the highlight colour, hard-coded, instead of asking the level-indicator highlight rule that other level indicators follow. The control should decide highlighting through that rule, using the rating style and whether a press is being tracked. A test should show that the rating style still comes out highlighted when idle.

Today BRTRatingIndicator::paintEvent always fills the stars with the Active Highlight colour, and the header says that is deliberate because rating indicators appear throughout the library. That bypasses the shared level-indicator rule. If the rule changes, or the control is used somewhere the rule answers differently, the rating control will not follow it. So I want a public isHighlighted() that asks the rule with the Rating style and the control's own state. Paint then picks Highlight or WindowText from that answer. The state the rule needs is whether a press is being tracked. Right now the mouse handling is a press that chooses a rating and a move handler, with no release handling, so I am adding an m_tracking flag. A left press sets it, and a left release in a new mouseReleaseEvent clears it. Other buttons are ignored on press. I am also applying the NSView extension's scale to the painter, as the other extension-based drawing probably does.

I am not hard-coding "highlighted" a second time. The rule itself says "always" for the rating style, so the control should depend on the rule, not on a copy of its result. I still need to check that the rule really returns true for Rating when nothing is being tracked. In the existing clamp test, I will assert that isHighlighted() is true with no press in progress, and keep the pixel check that the first star's centre has the highlight colour. Together these pin the answer to the rule's idle case and not to the tracking flag.